The device search never warns when two devices seem to share an address. That happens when an address gives two different replies, or when its MAC address changes during the search. Such addresses should be marked in the JSON output as a likely address conflict, so that scripts see the problem as well as people.

ResultAsJson writes one object per responder, with the reply hex, MAC, maker and a hint that is only set for foreign-subnet responders. Nothing in that object shows whether the address looks doubly occupied. The Responder struct is gaining differentReplies and earlierMac, with Conflict() combining them, and the catalogue is gaining DiscoveryConflictText. So the JSON only needs to report what those already decide. I'll add an "address_conflict" field that holds that text when Conflict() is true and null otherwise. This follows the same null-or-string pattern as "mac" and "maker", so consumers can test it easily.

I'll reuse the catalogue text instead of writing a separate flag or code. That keeps the table row, which gains a conflict note too, and the JSON in agreement. One edge case is a responder with earlierMac set but no current mac. DiscoveryConflictText covers the MAC-change case only when both MACs exist. In that case the result may be an empty string rather than null, which I should check. The run test already covers the conflict texts. A JSON test should assert null for a clean responder and the exact text for a conflicting one.